The writer builds PDF output in a plain std::string, and the file's take-over append accepts only strings. Growing that string value-initialises bytes that are overwritten straight away, and escaped lines are sized by a bare resize. The writer's output should move to a buffer type the file can take over whole, gathered with no byte copied, and the tests should follow.

Today OutputFile::appendTaking takes a std::string&. PosixOutputFile swaps that string into its pending parts and hands back the memory of a part already written. The writer fills state_.outbuffer with out.resize(fill + rest) followed by formatShown. That resize zero-fills bytes that are written over at once. Everything the file takes over is a std::string, so the buffer type cannot change on the writer's side alone. I am moving the writer, the parts_ and spare_ vectors, and spare() over to OutputBuffer, using its grow, shrink, view and swap. The default appendTaking becomes append(bytes.view()) followed by clear(). The escaped_ path needs grow followed by shrink to whatever copyEscaped reports. appendNumber needs overloads for OutputBuffer. Other callers of appendTaking probably need a look.

The file-system test has to exercise appendTaking with an OutputBuffer. The writer really refills one buffer over and over, so the test should do the same: one buffer appended to and handed over each round, checked empty after each large take. That catches recycled memory that still carries old bytes. The large chunks should still alternate with copied views, and there should still be more small parts than one gathered write takes. This pins down order and wholeness across several writes.